The logic for appending a QGate, QCircuit, QProg or measurement to a circuit is written twice. The core bindings have one copy, and another module has its own `append_obj` with a TODO saying to drop it. The two copies can drift apart in behaviour and in their error messages. One shared conversion helper should handle this for every caller.

Right now the core bindings keep `append_to` in an anonymous namespace. It dispatches on Gate, Circuit, Program (appending its `circuit`) and Measure (calling `append_measure` for each pair), and throws a TypeError naming the expected types. A second module carries `append_obj`, which does the same thing but reports errors through `vs::raise` with the caller's `what`. Its TODO asks for a `pv::append_to` in the conversion layer. The root cause is that nothing shared exists, so each module writes its own copy.

I'm moving `append_to` unchanged next to `to_complex` and declaring it in the header with a comment that matches the `circuit << x` semantics. The core copy goes away, and `append_obj` is removed in favour of the shared one. That caller will now get the generic TypeError message instead of its "returned an object of type" wording, so any call sites still need a look. A test should pin down appending each accepted type plus a TypeError for anything else, for example an int.